The drive can only be steered from the terminal keyboard. With `--input none` it takes no live input at all. Driving the robot while walking beside it with a laptop is awkward. I want a gamepad accepted as a third choice for `--input`. The sticks should steer, but only while the right shoulder is held. A should arm, B should be the e-stop and Back should quit. If the gamepad disconnects, that must latch the e-stop just as B does. The option help and the Safety section of the help text should describe the gamepad, so users know how to arm and stop with it.

Today the `--input` handler accepts exactly two words. If the value is neither "keyboard" nor "none" it throws an InputError naming those two. Otherwise it sets options.input with a single ternary: "none" gives InputKind::kNone and everything else gives kKeyboard. The help text says keyboard is the default and lists the arrows, a, space and q. The Safety paragraph says arming happens only through the a key or `--arm`, and it names only space as the latched e-stop.

The enum gains kGamepad, and Drive builds a GamepadInput for it. I still need to double-check that construction path. The parser has to learn the new word too, and the ternary can't be stretched to three outcomes. I'll replace it with an explicit if/else-if chain over "keyboard", "gamepad" and "none", with the throw in the final else. That keeps the mapping obvious and makes it trivial to add a fourth kind later. I'll update the rejection message to "is not one of keyboard, gamepad, none", so it matches what is now accepted. Matching stays exact and case-sensitive, as before. "Gamepad" or an empty string still fails with the quoted value in the message. The default is set elsewhere and stays keyboard, as the help claims.

The help has to describe the controls honestly. The option help gets the gamepad controls: hold the right shoulder and steer with the sticks, A arms, B is the e-stop, Back quits. The Safety paragraph needs a gamepad's A added as a way to arm. It also needs to say that B, or a gamepad that goes away, is the same latched e-stop as space. That last clause is a promise the GamepadInput implementation has to keep. Losing the device must not end the drive or leave torque on; it has to latch the e-stop until the drive is armed again. I'll confirm that before writing it into the help text. I'll rewrap the paragraph so the lines stay within the existing width.

Tests should cover three things for the parser. Each of the three words must map to its enum value. A wrong word must throw with the new message text, quoted value included. Anything that snapshots the help output will need refreshing. Separately, the disconnect-means-e-stop behaviour deserves its own test at the GamepadInput level.